When a password half gives a weak key, the error raised by TDiscreteInteger quotes that string byte for byte. Password material then ends up on screens and in logs. The weak-key error should say only that the password is weak and should be changed, and quote nothing from it.

Today the TDiscreteInteger constructor throws EDiscrInteger with "Weak key password: \"" followed by the whole of S and a closing quote whenever FBase comes out as 1, meaning the number is a multiple of Q. S is half of a password, so the message leaks it, NUL bytes included. The CLI already works around this with ReasonOf, which checks for an EDiscrInteger whose text starts with "Weak key password" and swaps in its own wording. That only covers this one tool; any other caller that prints or logs the message still leaks. I'd rather fix it at the source with one fixed message, shared through a header constant so the tests and callers compare against the same text. Once that is in, ReasonOf has no purpose and OpenDictionary and SaveDictionary can pass e.Message() straight through.

The header comment on the constructor also has to stop describing a quoted S. The tests need to pin down that every weak string gets exactly the fixed text: the bytes of Q, zero, 2Q, and Q shifted up by 32 bits. That includes a weak half at either the odd or the even positions in TWeakCipher. The existing tests for an empty password and a one-byte password keep their current messages.